The video widget breaks when a widget that draws through OpenGL composition, such as the map's browser or a QOpenGLWidget, first appears in the same top-level window. Qt then rebuilds the window's native window, and the video's GL surface goes with it. Today the main dialog works around this with a hidden tiny OpenGL widget. Instead, the video widget should survive this rebuild on its own: pictures keep coming, nothing crashes, and the last picture is shown again.

Right now CVideoStatic builds its Surface (a QOpenGLWindow) and a window container once, in the constructor. It treats surface_ as always valid and keeps the last drawn picture inside the Surface. When Qt recreates the top-level native window, the embedded GL window is deleted with it. surface_ then dangles and the picture is lost. The dialog's 1×1 QOpenGLWidget only dodges this. I'd rather make the widget robust than force every host window into GL composition from the start. So I watch the surface's destroyed signal, clear surface_, and rebuild through a queued call once Qt has finished making the new native window. A direct rebuild would run in the middle of Qt's teardown.

To redraw the old picture, shown_ moves into the owner so it outlives the surface. Every use of surface_ and container_ needs a null check: IsReady, GrabFramebuffer, the posted update, resizeEvent and ToggleFullScreen. The destructor must disconnect before it deletes the container, or SurfaceDeleted would queue a rebuild on a dying object. GL objects must be released on SurfaceAboutToBeDestroyed, while the context can still be made current. paintGL has to remake them when the surface isn't ready. The rebuilt container also needs show() if the widget is already visible. A test should add a QOpenGLWidget next to a playing video and check that pictures keep being drawn.